The service code has more than one small hand-written class whose only job is to close a process handle when it goes out of scope. The process query helper has one, and the update service's stop path has another, each with its own destructor and deleted copy operations. These copies can drift apart and have to be reviewed separately. I want a single shared owner for native handles in the service code, used by both places. Behaviour must stay the same: the same open, query, terminate, wait and error reporting.

Today `OpenedProcess` holds a raw `platform::NativeHandle`. It closes it in its own destructor when the handle is not null, and it deletes its copy constructor and copy assignment. The update stop code has a near-identical `ScopedProcess`. I am moving both onto the common `ScopedHandle` from service/common/scoped_handles.h. That way the close-on-every-path logic and the non-copyable rule live in one place. In this file `OpenedProcess` keeps its job of opening and querying, so I am not replacing the class itself. I only change the member type and drop the destructor and the deleted copy operations. Those are probably implied by a non-copyable member, but I need to confirm that `ScopedHandle` deletes copying and that it skips closing a null handle.

There is one subtle point about ordering. The member initializer passes `error_` by reference into `platform::OpenProcessForQuery`. `error_` is declared before `handle_`, so it is set to 0 first and then written by the open call. I must keep that declaration order. I must also check that `ScopedHandle` can be built straight from the returned `NativeHandle` in the initializer list. Every use of the raw member changes to `Get()`: `Running`, `Ended`, the terminate call and the timed wait. `Get()` returns `handle_.Get()`. The other file also stops including platform/handles/handles.h. Here I should check whether any direct `CloseNativeHandle` use remains before touching includes.

A test should cover a failed open: `Get()` is null, `Error()` is nonzero, and nothing is closed. A successful open should close exactly once on scope exit. `Terminate` should keep its semantics. That includes returning true on access denied when the process has already ended, and waiting up to `kTerminateWaitMs` otherwise.